When the game reports that part of the table changed, the table view repaints a rectangle that the game itself keeps for each seat, the board and the pot. Those rectangles only hold what the view last wrote into them, so a table whose seat layout was never written, or was written for a different seat count, repaints the wrong area or nothing at all. The game should only say what changed and for which seat. The view should decide where that is on screen, so that repaints always match what is actually drawn.

Today CDunmereView::LayoutSeats takes the state lock, runs ComputeSeatRects for the current seat count and copies every result into the game: box, button, action, cards, win and statistics rectangles into each CPlayerRect, plus m_potRect and m_boardRect. The game then calls Invalidate with one of those stored rectangles whenever a stack, an action, the button, the cards or the board changes. The view batches the rectangles and repaints each one through InvalidationRect. SnapshotOfGame also copies the stored rectangles into the snapshot that the painter uses.

The weakness is that the geometry lives in the game but is owned by the view, and it is only correct if LayoutSeats was called after the last seat-count change. Nothing ties the two together. The tests show this: SetUpTable and ShowTournament both have to release the lock, call view.LayoutSeats(), and take the lock again before anything lines up. A game that forgets this step, or changes its seat count later, invalidates stale or empty rectangles while the painter draws somewhere else.

I will make the game describe what changed rather than where it is. Invalidate will take a part and a seat, for example the seat box, button, action, cards, win or statistics of seat s, or the board or pot with no seat. The pending queue in the view will hold these pairs. FlushInvalidations will read the seat count under the game's lock, clamp it to 10, compute the seat rectangles once, and map each pair to a table rectangle through a small AreaOf helper beside ComputeSeatRects. The snapshot will get its rectangles the same way, from a PlaceTable step, instead of from CPlayerRect. I could keep LayoutSeats and call it automatically on each seat-count change, but that still stores view geometry in the model and leaves a window where the two disagree. Computing the placement at flush time makes the current seat count the only input. Afterwards LayoutSeats goes away, and every call site in the game switches to the part-and-seat form.

There are a few edge cases. A seat index outside the current table, because it is negative or not below the seat count, must not repaint anything unless the part is the board or the pot, which do not depend on a seat. For those two parts I pass rectangle 0 only to satisfy the signature. The batching cap of kMaxPendingRects and the fallback to a full update stay as they are. Because placement uses the seat count at flush time, an invalidation queued just before the seat count changes is placed for the new table. I note that in a comment rather than pretend it is exact.

The tests need to follow. The test that checked rectangles stored in the game goes, since those fields are no longer written. A local Placed(n, s) helper calls ComputeSeatRects, and the paint tests use it wherever they read m_cardsRect or m_boxRect. This also drops the lock juggling around those reads. ShowTournament no longer needs the view, and the pot invalidation in the tournament test uses the pot part.

The new test should pin down the main promise. On a nine-seat table that is shown and exposed, invalidating the board, seat 0's cards and seat 8's box must repaint a region containing InvalidationRect of the area the view computes for that part and seat. Invalidating seat 9's box must repaint nothing. Between steps the test pumps events a few times, because the hand-over is queued before the repaint is requested.